When the global ini file's [Encryption] section holds an AesKey or AesIV of the wrong length, the settings quietly fall back to the built-in pair. That pair then decrypts the stored secrets wrongly, and nothing says why. The program should instead report the problem, naming the setting, the file and the expected and actual lengths, and should not start until it is fixed.

Today TConfigData::Load reads AesKey and AesIV from the global file. If SetAesKey or SetAesIV rejects a value, it sets kDefaultAesKey or kDefaultAesIV and says nothing. Someone who mistypes a key gets wrong decryption with no clue. I still want to keep the fallback so the getters always hold a usable pair; the settings test checks that a bad file leaves GetAesKey at the default. On top of that I want to record a message that the program reports at startup and then refuses to go on. Load clears the message on every call, so loading a corrected file empties it again. Only the first bad entry is reported. The text names the key, the section and the path (through PathForMessage), the required length and the length found.

The test should check that a good pair gives an empty EncryptionProblem. It should then cover three bad files: a short key, an IV one character too long, and an empty IV. The first two messages have to name the right setting, and for the empty IV it has to contain the expected and actual lengths, 16 and 0. Every message should also contain the Global() path. Checking that startup refuses to run belongs in the StartUp tests.